The edition tests each check a single named bundle by hand. One test covers Cedar's names, flags and signature files. Another covers Fir's hard-disk flag and Alder's reset. Any edition not picked by hand is never checked: its names, its use_hard_disk flag, its signature file names and which recovery modes it offers are untested. The checks can drift from the editions table without anyone noticing. I want one test that holds every edition in the table against what a bundle of that edition makes of the controller, including the modes offered. Missing coverage for one edition should not go unnoticed.

Today EditionSetsNamesFlagsAndSignatureFiles builds a controller from a "Salvex Cedar Recovery" bundle. It asserts literal values: the "CEDPhoto.sig" family, empty audio names, and USE_HARD_DISK at 0. FirListsInternalDisksAndAlderRemovableOnly checks that Fir sets USE_HARD_DISK to 1 and that Alder afterwards brings it back to 0. Every other edition in salvex::kEditions is never built in an edition test. The expected values are also typed in by hand, so they restate the table rather than test that the controller follows it.

I want to loop over salvex::kEditions and derive each expectation from the EditionProfile fields: long_name, prefix, use_hard_disk, video, raw_file and audio. I add a SCOPED_TRACE with the name so a failure says which edition broke. The name checks become APP_LONG_NAME, App_Name, and Rec_Folder_Name as the name plus " Results". Each signature file is prefix plus "Photo.sig", "PhotoAdv.sig", "Video.sig", "RawAdv.sig" or "Audio.sig". A file the edition lacks is expected to be the empty string. Cedar's hand-written checks follow this pattern, so I assume the controller already follows it for every edition. That still needs confirming on the first run. Cedar's check that audio_dll_adv is empty has no table field behind it, so it does not carry into the loop.

A second thing worth pinning is which modes the controller offers. I collect Mode_Is_Offered for kPhotoMode, kVideoMode, kRawFileMode and kAudioMode into a vector<bool> and compare it against {true, video, raw_file, audio}. One comparison of the whole vector gives a readable failure instead of four separate ones. Photo is always offered. Website_3 and Website_4 equal to Website_1, the https prefix, Prev_Index at (1<<63)-1 and Recovery_MODE at kPhotoMode are the same for every edition, so they stay inside the loop.

The table-driven approach could lose one edge case: USE_HARD_DISK must not be left over from a previous controller. Each pass through the loop builds a new controller after the last one, so comparing USE_HARD_DISK to e.use_hard_disk on every pass covers that. It does so only if the table has editions with both values next to each other, or at least somewhere. To make it independent of table order, I build one more controller for kEditions.front() after the loop and check its flag again. The last edition may differ from the first, so this exercises reset or set in either direction. The controller singleton checks, defaultInstance and Main_App_wnd, also run for every edition. That shows each new controller takes over from the one before.

I keep this test as the one place the table is checked against the controller. A comment says so, and says the window and salvex-scan follow the controller, so those tests need not repeat per-edition checks. Other test files are being reworked at the same time: the group engine tests now use the harness's shared source, and the carving expectations move into a support header. These changes do not touch this file's fixture, which still provides view, home and make_bundle.

The test needs <vector> for the mode comparison. It also needs kEditions, and EditionProfile with its fields, to be reachable from the test. I should check that the edition header exposes them and that the file includes what it uses.